Today fieldjoin can only be driven interactively. It asks its two questions, writes the whole-data table and ends, and it reports problems only through its exit status. I want it to take command-line options the way the other field programs are meant to, and to produce a quality table next to the whole-data table. Run diagnostics should be available to the caller, so that data problems in a run can be seen instead of being lost.

The current runFieldjoin takes an input stream, a console stream, a PathMapper and a work directory defaulting to ".". It asks the two questions and writes the whole-data table. It returns 1 when the table cannot be created or the measurement-result file cannot be opened, and 0 otherwise. Casetable's main is moving to programMain with argc, argv, cin, cout and cerr. Fieldjoin probably needs the same shape: an overload that takes RunStreams, the PathMapper and RunOptions from common/program_run.hpp and returns the status described by runProgram.

I am keeping the old stream-based overload so that existing callers and tests still work. It also writes the quality table and discards the diagnostics. It should probably just forward to the new overload. The exact failure statuses now come from runProgram, so the new overload's doc comment points there and the old one no longer repeats the codes.

StationCursor now takes an optional RunDiagnostics pointer that may be null. It also gets a summariseWeather that returns a record count and accepts a CaseRef, which should feed the quality table. Fieldjoin's main and runFieldjoin's internals still need updating to match. Tests should pin down three things: the old overload still produces the whole table plus the quality table, the options-driven overload honours its streams and work directory, and the exit status stays nonzero when files can't be opened.